When the query tool cannot ask a host, its message on standard error is hard to read and hard to parse. It is the socket layer's raw text: "Socket Error # 11001" followed by a CRLF and an empty line, or the number and text split across two lines. The message never says what went wrong in words, and it does not name the host. A hostname with control characters can break the line or steer the terminal.

Each failure should be one line that gives the number, a short description and the host, for example "Socket Error # 11001: host not found: HOST". Scripts and users can then read it without guessing.

Today a host that cannot be asked ends its samples early with whatever message the socket layer built. The tool's own tests record two such forms. One is "Socket Error # 10040\r\nMessage too long.\n". The other, for 11001, is "Socket Error # 11001\r\n\n", because that number has no text of its own. That message passes straight to standard error, and with several hosts it is prefixed by the host. The result is a CR inside the line, sometimes an empty second line, nothing that says "host not found", and no mention of which host failed unless a prefix happens to be there.

I want two pieces of standard C++ that the query tool can call whether or not it is built with Qt. The first maps a socket error number to words of the tool's own, and builds "Socket Error # N: words: host" from the number and the host. The second flattens any other message into one line. Line breaks become ": ", leading and trailing breaks go, and the runs between parts collapse, so "\nNTS key establishment: a\r\n\r\nb\n" becomes "NTS key establishment: a: b". Every remaining control character, tab and DEL included, becomes a visible \xNN escape. I could have patched the socket layer's text in place, but the window keeps that text, so the rewording belongs to the tool and not to the shared code. The socket exception probably carries its number, which is likely why the tool now includes the exception header. Catching the socket error by type and building the message from its code is cleaner than parsing "Socket Error # ..." back out of a string.

The words need care. Each failure a query can meet should read differently, from name lookup (host not found, try again, no recovery, no data) through the network codes to the reply (message too long, timed out, interrupted). Windows reports an ICMP "port unreachable" for a datagram as a reset connection, and both the refused and the reset codes say "port unreachable". Otherwise a user sees "connection reset" for UDP and is puzzled. A number without words of its own falls back to the library's text as a lowercase clause, such as "operation would block" for WSAEWOULDBLOCK, or to "unknown socket error". The host itself goes through the same escaping, so "a\r\nb\x1B" cannot break the line.

Beyond the new code, the tool's usage comment and help text should describe the one-line form and the JSON "error" field. The comment on HostRun should say its message is on one line. The tool's process tests that compared the old CRLF strings must now expect the new line. For the too-long case I only check the prefix, the ": host" ending, a single newline and no CR, since the exact words there are the tool's choice.

The unit test should pin down the exact whole line for 11001 and a sample host. It should check that every code in the set, plus an unknown one, produces distinct words and the documented shape, and that the two reset codes mention "port unreachable". It should cover the two fallbacks and the escaping of control characters in the host. A small table for the one-line joiner should cover a trailing CRLF, number-then-text, blank-line runs, and tab, ESC and DEL.